Converting a long list of named files is slow to start. Before any conversion begins, every named input is opened and its header read just to list it, and more is done per output than needed. The run should begin promptly, touching each input only as much as it must, and still refuse to write over an input or an existing binary grid.

Today `add` sends each named file through `addFile`, and with `found` false that opens the file and runs `openGrid`, although only found files are ever skipped as non-grids. It also records the file's identity into `listing_.inputs`, which `done` then sorts. So every input is opened once for listing and again for conversion. For a named file I only need its size, so one `fs::file_size` call will do. A directory or a missing path makes that call fail, and only then do I call `is_directory`. A missing file stays an item with 0 bytes and probably fails when it is opened later. That leaves `addFound` for folder entries alone.

Identities are asked for only in `refusalOf`. If that returns early when the output has no identity (probably a fresh output), then `inputOf` can learn and sort all identities on its first call. That makes `inputOf` non-const, so `Listing` gets private state and `Batch` holds a non-const `Listing&`. Tests should check that an output naming an input by another path is still refused, that an existing binary grid is kept, that a named non-grid is still converted, and that a folder named without -r is refused.